Tree controls that load their node images from a bitmap strip show those images at their native 96 DPI size, whatever the display scaling. On a high-DPI monitor the icons beside tree items look tiny next to text that has been scaled, and the tree looks out of proportion with the rest of the dialog, whose thumbnails and icons are now being sized for the DPI. The tree's images should come out at a size that matches the current DPI and scale smoothly. Their mask colour should still be transparent. At 96 DPI they should look exactly as they do today.

Today `Win32ImageList::load` reads the bitmap resource and works out how many images of `imageWidth` fit across the strip. It creates an image list of exactly `imageWidth` by `info.bmHeight` with `ILC_COLOR24 | ILC_MASK` and hands the whole bitmap to `ImageList_AddMasked` with the mask colour. Nothing in that path knows about DPI, so the images always come out at the pixel size the art was drawn at. That size is meant for 96 DPI.

I want to keep the 96 DPI path exactly as it is, so unscaled displays show exactly what they do now. I'll query `dpiOf(nullptr)` and compare it with `kBaseDpi`, and only branch away when they differ. Both of those come from the Win32Dpi header, which the thumbnails and dialog code are also starting to use. Passing nullptr probably gives the system or primary DPI rather than a particular window's. That is a limit: a tree on a monitor of another DPI will still get the wrong size, and it is worth a look later.

For the scaled case I considered keeping `ImageList_AddMasked` and just stretching the bitmap first. Stretching with GDI would blur the mask colour into the neighbouring pixels, and then the key colour would no longer match. Instead I read the strip out with `GetDIBits` as top-down 32-bit pixels. I cut each image out and turn it into an RGBA `Picture`, with alpha set to 0 wherever the pixel equals the mask colour and 255 elsewhere. Then I resize it with `smoothlyResized` to `scaledFor(imageWidth, dpi)` by `scaledFor(height, dpi)`, using the same resizing helpers the dialog tests exercise. Transparency is now decided before scaling, so edges get partial alpha instead of fringes. To get per-pixel alpha into the image list I convert each scaled picture to an icon with `iconFromPicture` and add it with `ImageList_AddIcon`. The list is created with `ILC_COLOR32 | ILC_MASK`, because a 24-bit list would drop the alpha.

The DIB's pixel order needs care. `GetDIBits` with `BI_RGB` gives values whose low byte is blue and whose third byte is red, which is the opposite order from a COLORREF. That is why the existing `colourOf` has to swap channels for `AddMasked`. In the new path I compare the raw pixel, masked to 24 bits, directly against `maskRgb & 0xFFFFFF`, because `maskRgb` is already laid out as 0xRRGGBB. For the same reason red is `pixel >> 16` and blue is the low byte. The top byte from `GetDIBits` is undefined for a 24-bit source, so I mask it off before comparing.

Failure paths matter. If `GetDIBits` returns fewer rows than the height, I return nullptr. If the list can't be created, I return nullptr. If any icon fails to build or add, I destroy that icon if it exists, destroy the list, and return nullptr, so there are no leaked GDI handles. Each icon is destroyed once it has been added, since the list keeps its own copy. The caller still deletes the bitmap in both branches and still returns nullptr when no list results. A strip narrower than one image (`count` of 0) still yields nullptr, because both branches require `count > 0`.

A test should load a known strip with the mask colour at a raised DPI. It should check that the list's image size is `scaledFor` of the original and that the count is unchanged. It should also check that a mask-coloured pixel ends up transparent and a solid pixel stays opaque with its colour channels in the right order. Controlling the DPI in a test is probably awkward, so the scaling helper may be easier to test directly. At 96 DPI a test should confirm that the size and contents are unchanged.